The bracket-depth rule, meaning which token types open or close a nesting level, is copied identically into both the editable-file code and the formatter. The same is true of the Go-%q-style quoting used in evaluator messages. The copies can drift apart and produce inconsistent nesting or quoting. Each rule should have one shared definition.

Today the editable-file parser and the formatter each carry their own `bracketChange`. In both, opening braces, brackets, parentheses, template controls and template interpolations count +1. Closing braces, brackets, parentheses and template sequence ends count -1. Everything else counts 0. Two evaluator files likewise each define a `quote` that escapes quotes, backslashes, \n, \r, \t and other control bytes as \x with lowercase hex. If one copy gains a new token type or escape and the other does not, the writer and the formatter disagree about depth. I'll move each rule into one internal header: `internal::BracketChange` under the write headers and `internal::QuoteForMessage` under eval.

I'll keep the local `bracketChange` and `quote` names as thin forwarding wrappers in each file rather than rewriting every call site. That keeps the change mechanical and behaviour-preserving. The new headers and their definitions have to exist with exactly the current semantics. A test should pin the depth delta for each token type, including the template openers and TemplateSeqEnd, and the quoted output for control bytes and 0x7f.